When a backup of the price database is cut off partway, because the program was killed or the power went out, its unfinished "~作成中" folder stays in data\buckup, holding a partial copy of kabuka.db. A power cut can also leave a stray .lock file beside it. Nothing clears these at start, so they pile up and waste space. The chart program should remove such leftovers when it starts. It must leave alone finished backups and any backup that another program, such as the collector, is still making at that moment.

The backup job already marks a "~作成中" folder as being made while it copies kabuka.db. It does this with a mark taken through VoTakeMakerMark and checked with VoMakerAtWork, and the mark is gone once the backup is kept. The kabuka job probably only sweeps away abandoned folders at the next backup, so a user who rarely backs up keeps them for a long time. I want the chart's start to do the same sweep and add a program-level test that pins it down.

Deleting every "~作成中" folder at start is not acceptable. The collector or a second chart can be mid-backup, and the hand-over test shows the chart renaming a backup while the hand-over reads from it. The test for whether a maker is at work has to be whether the mark is actually held, not whether a .lock file exists. A power cut leaves the file behind with nobody holding it, and that file must go together with its folder. So the sweep removes a folder with no mark, removes a folder whose mark file is stale along with that mark, skips a folder whose mark is held, and ignores any folder without the "~作成中" prefix.

The test builds four folders under buckup, each with a kabuka.db: a cut one, a power-cut one with a bare ".lock" beside it, one whose mark the test holds open, and a kept one. It then starts the program, waits for the main window, and checks that the first two and the stale mark are gone while the other two keep their databases. It needs the maker-mark header. The hand-over test likely also has to take a real mark before creating its "being made" folder, so that no sweep mistakes it for a leftover.